The form of a replace's temporary names (a dot, the target name cut to 200 bytes, ".tmp-", then eight characters) is written out separately in several places. The gathered-page cleanup parses these names by hand. Make one definition that builds them and recovers their target, so the forms cannot drift apart and tests can check that made names round-trip.

Right now the name is built in three places. HiddenPrefix in the replace code and HiddenPrefixOf both make "." + target cut to 200 + ".tmp-". RandomSuffix turns a mixed 64-bit value into eight base-36 digits. IsGatheredTemporary then finds ".tmp-" with rfind, slices out the page name and calls IsTemporaryNameOf on it. That hand parsing duplicates the format, and any drift would make cleanup miss files or match the wrong ones. So this header will expose a builder that takes the target and a 64-bit draw, and a parser that returns the (cut) target, or "" when the name has another form. RandomDraw then returns only the raw number. Taking the draw as a parameter keeps the builder deterministic and testable: with draw 1 and target "p", the lowest digit comes first, giving ".p.tmp-10000000".

Edge cases matter. A target that itself contains ".tmp-xxxxxxxx" must parse back whole, so the parser should go by fixed lengths from the end, not by rfind. An empty target must not be recognised, so "..tmp-abcd1234" fails. Targets longer than 200 bytes return the cut form. I also swap the folder_tree include for file_system and add cstdint for uint64_t. Tests should cover round-trips over several draws, a prefixed target not matching, and names without the form returning "".